Parts of a version-2 manifest carry a SHA-256 alongside size and CRC-32, but a downloaded part file today only yields its closed size and the CRC-32 of what was written. Checking the SHA-256 would mean reading every finished part back from disk after the download, which delays the verdict and doubles the disk reads on large parts. The part file should be able to produce the SHA-256 of what it wrote, ready shortly after the last byte, without slowing the writes down. Parts of older manifests should behave exactly as before.

PartFile is a write-only QIODevice that takes a part's bytes from the HTTP client. It computes a CRC-32 as the bytes go in, refuses a write that would pass the manifest's limit, and records the size on disk when it closes. The engine's verify() reads the closed size and the CRC straight off the PartFile reference. A version-2 part also needs a SHA-256. Hashing inline in writeData would put the hashing cost on the download path. Hashing after close means a second full pass over the file, started late.

My plan is to give create() a sha256 flag, false by default so existing callers keep compiling. When it is set, I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to a FileHasher that reads at its own offsets on a thread of its own. After each write, writeData tells it how far the file has grown through advance(m_written). takeHasher() gives the hasher to the engine, whose verify() can then finish it. Because verify() may now wait on the hash, I also add digest(), which packs size, written count and CRC into a PartDigest value. That way verify() no longer needs the live PartFile, which requestDone deletes. The flag is also passed on to SafeFolder::createFile; probably the file then has to be opened readable as well, which still needs a look there. FileHasher is only forward-declared in the header, so the constructor moves out of line, and the destructor stays out of line as before.

Edge cases: create() on a reused PartFile must drop any earlier hasher first. If the dup fails, create() closes the fd and reports the errno. After takeHasher() moves the hasher out, advance is simply skipped. A test should check that writing known bytes with sha256 on gives the right digest from the taken hasher, that digest() matches size and CRC, and that without the flag takeHasher() returns null.